New users should see the export/import and backup/restore tips, but their preference rows start with those tips off. In vaults created by older servers, new rows even take the old schema's zero defaults. A user's new preference row should always start from the current server's defaults, whatever the vault's schema says.

Today SavePreferences creates a missing row with a bare INSERT OR IGNORE of only USERID and USERNAME. Every other column then takes whatever DEFAULT the existing APPPREFTABLE schema declares. If an older server created the vault, its integer columns probably default to 0. So a new user there starts with both tip preferences at 0 even once kPreferenceColumns gives EXPORTIMPORTTIP and BACKUPRESTORETIP a default with both 16-bit halves set. I could migrate the table's column defaults instead, but SQLite can't alter a column default in place. A rebuild is heavier and riskier than simply writing this server's values into the insert.

So I build the column list and values from kPreferenceColumns. For each Integer column I inline its defaultNumber via std::to_string, which is harmless because these are compile-time constants. Only USERID and USERNAME stay bound. Non-integer columns are left to the schema, which for blobs is presumably empty. Because the insert is OR IGNORE, an existing row is never reset, so saving one preference must leave the tips at 65537. Tests should cover a fresh vault and a hand-built table whose columns all default to 0.